Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as long expected error messages and scene strings. Others carry hand-made wrapping that the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn in their own change, and a formatting check cannot be kept clean.

The tests should be brought into the formatter's canonical layout, so that running it over them changes nothing. Every test must still check exactly the same inputs and expected outputs.

The parser tests in this file drift from the formatter's layout in two ways. Some entries are simply too long. The camera-up-vector case in `BlockMessages` and the ring external/internal radius case carry their whole expected message on one line past the limit. So does the first `EXPECT_EQ` call in `AnythingButABlockOrStatementAtTheTopIsRefused`. Other entries were wrapped by hand at points the formatter would not pick. In `AnIncompleteSceneIsRefusedAndACompleteOneCounted`, the `&result` argument sits on the continuation line of a string literal. In `IncludedFilesAreReadInPlace`, the call is split just before `.substr(0, 38)`. The `declare` string in `DeclaredColours` mixes `+` concatenations of `std::string(63, 'n')` with adjacent literals on shared lines. The cause is almost certainly edits made by hand after the last formatting pass.

I could raise the column limit or fence these blocks with formatter-off comments. That would hide the drift instead of fixing it, and leave the next contributor facing the same churn. Fixing each line by hand risks yet another layout the tool disagrees with. The plain answer is to run the configured formatter over the test sources and accept its output. The other test files I'm touching get the same pass, so the whole test tree lands consistent at once. They include the blocks, hostile-input, command-line, shade and user-run tests.

The things that must not move are the values. The expected strings are compared byte for byte against the parser's output, so every break has to fall between tokens and never inside a literal. Splitting between adjacent string literals is fine because the compiler joins them again. The `std::string(63, 'n')` pieces joined with `+` give the same text whether they sit on one line or several. I also want to confirm that no comment migrates to a different entry. The trailing remarks, such as "the newest declaration wins" and "before the vector", should stay attached to the lines they describe. That holds here, since they sit on lines the formatter leaves alone or only realigns.

The formatter is not perfect with C++ templates and comparison operators. Any line it reflows where `<` and `>` could be misread deserves a second glance before I trust the result. Lines whose content the tool rewrites rather than merely re-wraps get the closest look. In this file the changes are pure re-wrapping of string tables and call arguments, with no comparison operators involved.

Nothing outside the tests should change: no parser code, messages or build settings. The only configuration involved is the existing formatter setup, which I'm following rather than editing.

No new test is needed, because the point is that behaviour is untouched. The existing suite should still pass unchanged, as proof that no literal or argument shifted. A dry run of the formatter over the test tree, set to fail on any difference, should then report nothing. That is the property worth keeping, so probably it belongs in whatever check the project runs before merging.